The diary window exposes its picture, close button and text memo as public members, and it has a separate public Write method. So any caller can reach in and change the widgets. Its entry is also passed as a span of std::string and converted line by line. The diary's interface should shrink to a single call that shows the day's entry modally. That call should take Qt's own string list, and the widgets should stay private to the window.

Today DiaryWindow keeps townPicture, closeButton and entryText as public pointers. It offers ShowEntry, which calls Write and then ShowModal, and Write clears the memo and adds each std::string through QString::fromStdString. Nothing outside the window needs the picture or the button after the constructor builds them. So I can keep them as locals in the constructor: the button is still needed for setTabOrder. Only the memo becomes a private entryText_. I fold Write into ShowEntry rather than keep it private, since it has a single use. I take a const QStringList& so callers hand over Qt strings and the std::string round trip goes away. That drops <span> and <string> and the KindButton forward declaration.

Callers of ShowEntry or Write that pass std::string containers need a look. They probably have to build a QStringList now. The other windows are getting the same treatment at the same time. A test should check that an empty list leaves the memo empty. It should also check that the lines appear in order and that the memo keeps its accessible text "日记".